At startup, the work-keeping setup runs before the window first paints. Its folder and lock are set up in main, and the offer to recover what a stopped program left waits until the window shows. That setup should not delay the first frame. The recovery offer should still come once the window is up.

Today main builds a Sauvegarde on the stack right after window.showCentred(), before QApplication::exec(). Only proposer() is deferred, through a zero-delay QTimer::singleShot aimed at that object. Whatever the constructor does happens before the event loop runs, and so before the window can paint. The task describes that work as preparing a folder and taking a lock. So I want the construction itself deferred, not just the offer.

I keep a std::unique_ptr<Sauvegarde> in main. The singleShot lambda creates the object with make_unique and then calls proposer(), which keeps the old order of setup then offer. The timer now has no context object, so the lambda captures the pointer by reference. That is fine because main outlives exec(). The object is still destroyed when main returns, after program::end() as before. One point to check is that no code reaches the Sauvegarde before the first event-loop turn, since the pointer is null until then. A test should confirm that the recovery offer still appears after the window shows.